The GL test that runs the whole game in a real window breaks whenever startup changes in harmless ways. It checks exact log lines, entity IDs, the level's block count and debug prints on standard output. Meanwhile it never draws a frame while the game is paused, never checks that a paused player stays still, and never resumes the editor. I want these tests to play the game the way a player would, through every mode with and without pause. They should assert only what a player or the renderer would notice: the right menus, movement, clean entity cleanup, and no GL errors or leaked GL state.

The fixture builds a `ControllerDriver` from the controller test folder and captures stdout and stderr. Much of what the tests check is incidental. The startup test walks stdout for an ordered list of stage strings ("GC CREATE" through "FLOOR ID: 161"). It pins `expectedPlayer` at 4, `expectedFloor` at 161 and `levelBlocks` at 156, and it reads the floor sampler's anisotropy. The singleplayer test greps stdout for "OnEnter ", the editor test for "SHOOT:" and "HIT: <id>", and the speed is parsed out of the HUD text with `sscanf`. Reordering entity creation or dropping a debug print would fail these tests even if nothing a player sees had changed.

The coverage also has gaps. The render check sets each of the three modes and calls `render` once, but only unpaused, and the paused overlay is its own drawing path. Pausing is checked only by looking at flags and menu names. Nothing shows that holding W while paused leaves the player where it is. The editor's Resume button is never pressed.

I'll move the driving to a shared input driver in a common testing namespace, so other game tests can use the same way of faking keys and clicks. I'd rather do that than keep patching `ControllerDriver`: the log-scraping helpers (`linesOf`, `hasLineStartingWith`) go away, and the fixture shrinks to small accessors (`menuNames`, `playerPosition`, `playerSteers`). The driver will render on its own every so many steps and drain `glGetError` into a `leftoverGLErrors` counter, which `TearDown` checks along with stderr. That way any frame drawn during a test is covered, not only the frames a test draws on purpose. Expected entity counts stay relative to a count taken in the main menu, so they do not depend on absolute IDs.

Some edge cases need care. The render test loops over mode and pause, setting `state().mode` and `state().paused` directly. It has to put the game back in the main menu, unpaused, before teardown so shutdown starts from a normal state. The merged level model must exist after two steps, before the frames are drawn. For the paused-walk check, I let the game run 30 steps after pausing before taking the position, then hold W for 50 steps and expect exact equality. The speed check becomes a plain comparison with "Speed: 0 km/h" instead of a parse. In the editor, the click sweep over the screen stays, because where a block lies depends on the level. The overlay must still be in `selectedGroup`, and only that overlay may outlive the editor.

`StepInput` needs the keys as its first member, so that `StepInput{{SDL_SCANCODE_W}}` reads naturally, and `steps` needs a default input so idle stepping is just `steps(n)`. The driver flips window y when it feeds the mouse, and clicking an element aims at the centre of its UI box. I'll check that the build picks up the new support sources and that nothing else still includes the old driver header.

The tests should pin down these points. Each of the three modes, paused and unpaused, renders with no GL error, depth test on, blending off and framebuffer 0 bound. Singleplayer removes exactly the four menu buttons, W walks, the paused player does not move, a second Escape resumes, and going back to the menu restores the original entity count. The editor selects a block, pauses with the right buttons, resumes back to only "background", and returns to the menu. Escape in the main menu does nothing, and GameEnd only sets the quit flag.